News connections are never compressed today, although servers such as INN advertise COMPRESS DEFLATE and overview downloads would shrink considerably. When a host's UseCompression setting is on, a session should ask for compression over both plain and TLS connections, and still log in correctly. Servers refuse AUTHINFO once compression is active, so a forced or offered login must still work. Some servers stall on compressed sessions. The run needs to be able to tell that a compressed connection stalled, rather than merely failed, so it can connect again without compression.

Right now `NewsSession::Connect` closes any old socket and builds a fresh `CLineSocket`. It runs `ConnectToNewsServer` and keeps the socket only on Connected. `LogInIfForced` logs in whenever the host's ForceAuthInfo is on. `AnswerLoginRequest` answers a 480 with a login when UserAuthentication is configured, unless the rule is Strict and the connection was already authenticated. Nothing ever asks the server to compress. The socket is gaining `StartCompression`, `UsesCompression` and `TimedOut`, so the session has to decide when compression starts and how login fits around it.

Ordering is what makes this awkward. Once a server compresses, it refuses AUTHINFO. So I negotiate inside `Connect`, after TLS is already up, and log in first whenever credentials matter: when ForceAuthInfo is on, or when `LogsInWhenAsked` holds. Only then do I send COMPRESS DEFLATE.

Everything downstream has to respect that order. `LogInIfForced` must treat a compressed connection as already done. `AnswerLoginRequest` must answer Failed on a compressed connection instead of sending AUTHINFO into a stream that cannot accept it. The header comments need to state both behaviours.

For deciding whether to compress, I take a non-owned `CompressionChoice` pointer rather than a plain boolean. A run has several sessions and reconnects, and the decision can change partway through, for example after a stall. A shared object the run owns can be switched off once, and every later `Connect` sees the change.

`CompressionWanted` requires all three conditions: the pointer is set, `Wanted()` is true, and the host's UseCompression is on. Without a choice, a session never compresses, so existing callers keep their current behaviour.

I also expose `Compressed()` and `Stalled()`. `Stalled()` is compressed plus the socket's timeout flag. That lets the caller tell a compressed connection that went silent apart from other failures.

Edge cases:
- **Broken connection during negotiation.** If the connection breaks while logging in or negotiating, the outcome becomes NoConnection and the socket is dropped. Anything other than Connected leaves no socket, as before.
- **Refused login during negotiation.** The connection stays plain. If the login was forced, the failure stands, and `LogInIfForced` must then return false rather than retrying on every GROUP. If the login was only offered, I clear `loginFailed_`, because that server may not need a login at all and can still ask with 480 later.

A test against the real INN server should cover both a plain and a TLS port. It should first confirm the server lists COMPRESS DEFLATE. Then, for each port, a session with a choice attached should connect, report `Compressed()`, report `UsesTls()` matching the port, and select the group with a 211 reply. An engine harvest over the same port should also finish with "Operation complete", whether its connection keeps compressing or stalls and is made again without compression.